Matching zones against the intersection file is slower than it needs to be on large study areas. For every line, the first field, the zone-code field and the population field are each converted from text twice: once to check that the line still matches the loaded record, and again to add the block to its zone. The same file should be read with each field converted only once per line. Results, the changed-file message and the rule that 07, 7 and 7.2 count as one zone must all stay the same.

Today ReadMatchZones splits each line and calls SameAsLoaded with the raw fields. SameAsLoaded converts field 1 with CInt, the code field with CInt and the population field with CDbl, and compares them with the loaded block in arrBB. If the line matches, the loop converts field 1 again with CDbl and, when it is not 1, the code and population fields again, to pick the zone through zoneOf and call AddMember. That is six conversions where three would do, on a path that runs once per line.

I will convert field 1, the code and the population once, as soon as the line is split. SameAsLoaded will take those values instead of the fields and column numbers, and the outside test and the zone lookup will use the same values. Field 1 will be held as a double, because the outside test compares it with 1 as a double. SameAsLoaded then applies CInt to that double to compare it with intID. I still need to check that CInt of the converted double gives the same result as CInt of the text, including for fractional values. The comment about codes being compared as 16-bit values moves to where the code is now converted.

One ordering edge case needs a look. The old && chain, and the early return when r > intNRecs, meant that a line which failed on the record number or ID never had its code or population field converted. Now all three fields are converted before the check. So an extra line past the loaded records, or a line with a wrong ID and a field that cannot be converted, could raise a conversion error instead of the changed-file message. Tests should cover that case, and also an unchanged file giving the same zones, an outside line in any position, and codes like 07 and 7 landing in one zone.